On a busy machine the threaded input path stalls. The read-ahead thread may only get a few batches ahead, so whenever one thread waits for a processor the other soon runs dry and waits too. The read-ahead depth is counted only in batches, so batches with large records can also hold a lot of memory. Under a tight memory limit (ulimit -v or -d), those read-ahead batches can take the room the pages need. I want read-ahead to ride out scheduling delays, keep its memory bounded, and not get in the way when the run has little memory.

Today the reader thread in read_ahead publishes batches to a queue guarded by batch_lock. It stops once ready_count reaches ready_limit, which is 4, and next_batch wakes it when the count falls to half of that. publish wakes a waiting paging once two batches are queued, or when the last one arrives. Threading is skipped only when RK_THREADS is "1". The queue is measured only in batches, and it is shallow.

The shallow queue causes the stalls. With at most four batches in flight and the reader resumed at two, a few milliseconds without a processor on either side drains or fills the queue, and the other thread blocks. The fix is a deeper queue, so I am raising ready_limit to 16. A deeper queue measured only in batches could hold a lot of memory if records are large, though. So I am also tracking ready_bytes, the sum of each queued batch's used text and table areas (head minus base for each), with a cap of 4 MiB. reader_ahead() becomes true when either the count limit or the byte cap is reached. The reader waits on it, and it resumes only when both the count and the bytes are at half their limits or below. That keeps the existing hysteresis so the threads do not wake each other for every batch. I would rather keep both bounds than size the queue by bytes alone, because many tiny batches would otherwise make a very long queue of small work items.

The byte cap brings a new hazard. A single large batch can make reader_ahead() true while ready_count is 1. The paging might then be waiting for two batches while the reader waits for the paging, and both would stall. So publish also wakes a waiting paging whenever the reader is as far ahead as it goes. I still need to check the paging's wait loop in next_batch, to be sure it really takes a queued batch once woken and does not loop back waiting for a second one. The byte bookkeeping must use the same figures on the way in and out. batch_bytes is computed under the lock both in publish and at dequeue, before the paging touches the batch, so it should balance. A batch bigger than the whole cap still gets through: the reader stops after it, and once the paging takes it the bytes drop to zero and the reader resumes.

Memory limits need separate handling. Under a small RLIMIT_AS or RLIMIT_DATA, a few megabytes of read-ahead plus a second thread's stack (reader_stack) compete with the pages themselves. The existing M_ARENA_MAX comment shows the address space is already a concern here. I am adding a check in start_reading: if either limit is set, not RLIM_INFINITY, and below 64 MiB, the run stays single-threaded, as RK_THREADS=1 does. Checking both resources covers ulimit -v and ulimit -d. A failing getrlimit is treated as no limit.

Nothing else in the shown code needs to change. ready_bytes is a static that starts at zero and returns to zero as batches are taken. I should still look at whether start_reading or the teardown resets ready_count between runs, and if so, reset ready_bytes in the same place.

Tests should cover several cases. The output must be identical with and without threads on a large input. An input whose single records exceed 4 MiB must finish without hanging. A run under ulimit -v or -d below 64 MiB must take the unthreaded path and succeed. RK_THREADS=1 must still force one thread.